KeyedList writes out the standard VB error text itself every time it raises 457, 5 or 9. Those strings are copies of messages that belong with the error numbers, so one of them could drift from what the rest of the runtime reports for the same error. The messages should come from a single place, so that each error number always carries the same text wherever it is raised.

Right now KeyedList raises with Raise(number, literal text) in four places. Add raises kDuplicateKey with "This key is already associated with an element of this collection". Remove by key and Require both raise kInvalidProcedureCall with "Invalid procedure call or argument". Index raises kSubscriptOutOfRange with "Subscript out of range". Each of these is just the standard message for its number, retyped by hand. I will switch all four to RaiseStandard(number) so the text is looked up from the number. I need to check that RaiseStandard exists and that its table holds these exact strings for 457, 5 and 9. If an entry is missing or worded differently, the message users see will change.

Require falls off the end after the raise. That only compiles cleanly if RaiseStandard is marked [[noreturn]] the way Raise probably is, so I have to confirm that too. The conditions themselves stay the same. Add still checks for the duplicate before push_back, so the list is left unchanged when the key is taken. Index still rejects positions below 1 or above size.

Tests should check both the number and the description for each case:
- a duplicate key on Add,
- Remove with an unknown key,
- item lookup with an unknown key,
- positions 0 and size + 1.